The main window is always drawn at its fixed design size, so on a small screen it, its menu bar and its frame can run off the edges. The window should shrink evenly, keeping its shape, until it fits the screen's available area, and never grow beyond the design.

Right now every control is placed at its design rectangle in pixels, and the central widget is fixed to layout::kWindow. There is no way to draw the window smaller. I want one zoom factor, taken from the available screen size less the frame allowance and the menu bar height. I use the smaller of the across and down ratios so the proportions hold. It is capped at 1, so a large screen never enlarges the window. It also has a floor of 0.25, so a tiny screen still gets a usable window and not a degenerate one.

To scale rectangles I floor the scaled edges, left and right, and take the width as the difference between them. I do not scale the width on its own, because then rounding could open gaps or overlaps between neighbouring controls. Zoom 1 and invalid rectangles pass through unchanged. The window code then has to route its geometry, fonts and surface scales through this factor. Tests should check that adjacent rectangles stay edge to edge, that the clamp holds at both ends, and that an exact fit gives a zoom of 1.